The comments on committing groups of finished outputs are muddled. One paragraph about when a group is committed runs past the usual line width and speaks of "this many files" and "this long" with no clear referent. The CommitGroup comment also claims it flushes folders, which it does not. The comments should say what the code actually does, so readers are not misled.

The block above kCommitGroupFiles, kCommitGroupMillis and kAheadPerJob explains that finished files are flushed per file system with syncfs and then renamed into place. The renames of the last group reach the disk only through a flush of their folders when the run ends. The paragraph on when a group is due follows straight on in over-long lines, and it uses "this many" and "this long", which leave the reader to guess which constant is meant. I will split it into its own paragraph wrapped like the rest of the file and name kCommitGroupFiles and kCommitGroupMillis directly. The conditions themselves stay the same: the file count, nearly filling the allowance beyond the last commit, the time since the last commit, and committing at once when idle, stopping, pausing or interrupted.

The comment on CommitGroup promises a per-group flush of folders. The file header places that folder flush only at the end of the run. I read CommitGroup's body to confirm it does no folder flush and fix its comment to match.

This touches comments only, so behaviour does not change and no test is needed.